When an upload to the mouse fails partway, the background poller stays stopped. After that, battery readings and the mouse's own button presses are lost until the mouse is unplugged and plugged back in. The poller should always be restarted once the upload finishes, whether it succeeded or failed, so the app keeps tracking the mouse after an error.

Right now UploadAll stops the poller first, so that nothing reads the command handle while the upload is using it. It only calls startPoller when the final end-mark send returns kTransferOk. The group sends in between return early on any failure. A write error on any group therefore skips the restart. To fix that inside the current function, I would have to repeat the restart before every early return, and that is easy to get wrong whenever a new group is added.

Instead, I'll move the whole send sequence (the copy, every group, the end mark) into a helper in an anonymous namespace, sendGroups. Its early returns stay as they are. UploadAll then does three things: stop the poller, call the helper, and restart the poller when one was given, returning the helper's result unchanged. A null poller still means neither call happens. The overload that loads the device context stays a thin forwarder.

The test should be renamed. For a failed upload, with a write fault injected, it should expect kTransferWriteFailed, one stop and one start. For a successful one it should still show the stop happening before any write.